This file is out of step with the project's code formatting. Several lines in the archive-reading code, mostly the error returns in readEntry and scoreOfContainer and the score-name test in firstScoreEntry, run past the width the style now expects, so running the formatter rewrites them. The same drift shows up in tests and in the import code. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any message text. That way a format check passes and later diffs carry only real changes.

Today the file builds and behaves correctly. The issue is layout only. In readEntry, the "cannot open %1 (%2)" return sits on one long line. The "holds %1 damaged (%2)" return is split in a way the formatter no longer produces. In firstScoreEntry, the whole condition (no slash in the name, and the name ends in ".musicxml" or ".xml") is on one line. In scoreOfContainer, the "names no score in %1" and "holds neither %1 nor a score" returns are single long lines. The "lacks the score %1 its %2 names" return is already split and the formatter probably leaves it alone.

The cause is probably a change in the formatting rules rather than anything in this file. Other files show the same kinds of rewrite: a narrower wrap width, template declarations joined onto one line, one space before trailing comments, and column-aligned initializer lists. So the fix belongs in a formatter run over the tree, not in hand edits.

I'll let clang-format produce the layout instead of wrapping lines by eye. Hand-wrapped lines tend to differ from the tool's choices in small ways, and then the next format run churns them again. The wraps it picks here are the expected ones: break after std::unexpected( or damaged(, and move the && clause of the condition to its own line. I have to be careful that nothing except whitespace and line breaks changes. The QStringLiteral texts, the arg order, the early-return structure in readEntry's read loop, and the kMaxMusicXmlBytes limit passed to readEntry must all stay as they are. A misplaced parenthesis while rewrapping the nested std::unexpected(damaged(...)) calls would still compile in some shapes but change what is returned, so I'll check each rewrapped return closely.

The same reformat applies to the other files, including the MusicXML writer tests, the import dispatch code and the playback tests. This file gets no new tests because there is nothing behavioural to pin down. Success means two things. The existing suite still passes, especially the import tests that hit the damaged-archive messages, since they may compare message text. And a formatter dry run over the tree reports no further changes, so the layout stays stable.